Several test suites each carry their own copies of small file helpers (read a whole file, write a whole file) and their own code for making and removing a scratch folder. The batchrun tests do all of this inside their fixture, using mkdtemp on a fixed /tmp pattern with a hand-written SetUp and TearDown. I want these tests to use one shared set of helpers, as the other suites are being moved to, so that the behaviour is identical everywhere and the duplication goes away.

The batchrun test file defines its own ReadFile and WriteFile in an anonymous namespace, which reads and writes in binary through streams. BatchrunTest's SetUp builds a folder with mkdtemp from "/tmp/batchrun_test_XXXXXX", asserts that it worked, and sets program_ to recording_program next to the test binary. TearDown calls fs::remove_all. The tsfconvert, wxcheck, writer and engine-fault tests each repeat the same pieces in slightly different forms. The wxcheck helpers already had a ScratchFolder class that removes its folder in its destructor, and that is the one worth sharing.

I plan to include the shared header and bring in corvane::testing's ReadFile, WriteFile and ScratchFolder with using-declarations, dropping the local copies. The fixture gets a const ScratchFolder member in place of SetUp and TearDown, so cleanup happens on destruction. ScratchFolder's path ends in '/', and folder_ is used as a directory in path joins, so I set folder_ from fs::path(scratch_.path()).parent_path(). That strips the trailing slash and leaves the folder itself. scratch_ has to be declared before folder_ so it is initialised first. program_ becomes a const member initialised in place, since it no longer needs SetUp.

One difference to check is that the old SetUp failed the test at once if mkdtemp returned null. ScratchFolder does its own creation, so I should confirm how it reports that failure. The existing tests should still pass unchanged. They write scripts into folder_ and read outputs back, so correct paths and cleanup are what they exercise.